In batch mode, when --force is given, a figure's output name can coincide with one of the batch's own recordings. For example, "{name}" of a.txt.txt gives a.txt. The run then overwrites the input data. The batch should refuse before starting any run and ask for another output name.

runBatch already checks the outputs against each other and returns 2 when two recordings would share a figure. It never compares an output with the inputs, though. An output pattern can produce a name that equals another recording's path, and with --force that recording would be written over. I need to compare every output with every recording. The check compares with sameFile rather than by string, so differently spelled paths to the same file probably still match. It runs before executablePath, so no run has started when it returns 2. The loops cover i equal to j as well, which catches a figure named after its own recording. The message names both recording i, whose figure it is, and recording j, which would be lost.

The check is a quadratic pass over the total entries. That is fine for batch sizes. A test should pin down that a.txt and a.txt.txt together with a "{name}" pattern and --force exit with 2 and this message, that no runs start, and that the recording is unchanged. It should also check that unrelated names still go through.